The shared base class for round-control forms is named as if it were IATF-only, but TETF and generic controls also derive from it. The same is true of the round descriptor and the DG control base. They should carry neutral names so the code reflects that they are shared across protocol kinds.

Today the base class TfrmControleIatfRodada sits under the IATF, TETF and generic forms. TfrmControleGenerico calls its constructor with a TipoControleRodada and a RodadaIatf, and the TETF table kRodadasTetf is declared as RodadaIatf. The IATF prefix is misleading: code that deals only with TETF, such as the helper functions taking a form reference, the atualizarDono qobject_cast and the criar template, has to spell an IATF type. I'm renaming rather than adding a TETF-specific alias or subclass, because the behaviour is already common. A parallel type would just duplicate the hierarchy.

The new names are TfrmControleRodada, RodadaControle and TfrmControleDg, used everywhere including the tests. The qobject_cast only works if the renamed class keeps its Q_OBJECT macro. In this test, the controle helper now returns the neutral type while still constructing TfrmControleIatf2/3. No behaviour changes. The existing tests building, with the concrete IATF and TETF forms converting to the renamed base, is the check.